The platform layer's naming still carries older, Firebase- and Flutter-flavoured terms: the error type is PlatformException, the auth test helpers live under a firebase_auth folder, and the PDF plugin is "pdf_render". Rename these to neutral, descriptive names across the codebase, so the names say what the code does rather than where the design came from. Behaviour stays the same.

The Google sign-in test catches velmorin::engine::PlatformException in refusedCodeExchangeFails and browserThatCannotOpenFails. It checks the "sign_in_failed" code, and in the first case it also checks that the message mentions "invalid_grant". Its headers come from platform/engine/platform_exception.h and from tests/platform/firebase_auth/. The project is moving to neutral names. The error type becomes PlatformError in platform_error.h, and the auth test support moves to tests/platform/authentication. Sign-in throws the renamed type, so this test has to catch PlatformError and include the new paths. If it didn't, the build would fail, or the catch would stop matching.

I keep the renamed type's interface the same, with code() and message(), so the assertions here need no edits. Only the type in the catch clauses and the include paths change. The same rename has to land everywhere the error is thrown or caught: the messenger, the sign-in component, the auth service, the OCR pipeline tests and the channel test helper. After the rename, this test should still show the same two things: a refused code exchange surfaces as sign_in_failed and carries the provider's error text, and a browser that cannot open also fails with sign_in_failed.